The stamp picture can only be drawn at its 76-pixel design size. When a larger output is wanted, scaling the drawing commands is not enough. Pens wider than 2 pixels fall back to the generic painter, so the ring and the two dividing lines no longer match the system's pixel pattern. Text size is fixed by point size, so it cannot be multiplied along with the geometry. The canvas should draw wide pens with the system's own pixels for ellipses and straight lines, and should accept an explicit font pixel height. Then a stamp drawn at scale k stays pixel-faithful.

Right now CachedEllipse sends only Pen.Width == 2 to GdiEllipsePicture, and LineTo does the same for horizontal and vertical segments. Every other width goes through the painter path. GdiEllipsePicture hard-codes a margin of 1: it builds a ring at (1,1)–(width+1,height+1) on a (width+1)×(height+1) image, because a 2-pixel dot reaches one pixel up and left of the box. FontPixelHeight always converts Font.Size to pixels at m_pixelsPerInch, so the height can't be set directly.

The rasterizer is gaining a width-aware Dot and wide segment bodies, so I can widen both gates to Pen.Width >= 2 and pass the width into GdiEllipse and GdiStraightLine. I considered keeping the painter path for larger widths and only scaling its output, but that breaks the pixel match that the width-2 special case exists for. For the ellipse, the margin becomes the pen width on every side, and the image grows by 2·width in each dimension. A wide dot's extent is not one-sided like the width-2 case, so padding only the top-left would clip. picture.margin carries the new value, so whoever places the cached image should offset correctly, though that caller is worth a glance. The cache key already includes pen.Width, so the cache needs no change.

For fonts, a nonzero Font.Height wins and zero keeps the point conversion. The stamp code sets Height to 0 at scale 1, so default output should be unchanged. Tests should pin down three things. At width 2, the ellipse and line pixels stay identical to today's output, though the ellipse image is now padded on all sides. A width-4 ellipse is not clipped at the right or bottom edges. FontPixelHeight returns Height when it is set and the converted size when it is 0.